Seeking in files with several dense sound tracks lands on the wrong picture. One example is Matroska with three sound tracks and 5 s between key frames, where the index lists I pictures that the library does not flag as key frames. The search for a key frame after a seek ends after only a few seconds of sound packets, so the stream is taken as it comes. In other cases the key frame it finds lies past the target. A seek for any frame should show the picture that holds its target, whatever sound or subtitle tracks the file carries.

Today `ReadToKeyFrame` reads ahead until it meets a video packet flagged as a key frame, and it stops after `LandingPacketLimit` packets of any stream. The 500 packets were meant as a measure of pictures. With three sound tracks, most of those packets are sound, so the limit covers only a few seconds of video. On a file with 5 s between key frames the look-ahead gives up and returns -1, and the stream is taken as it comes. I want the main limit to count pictures only, so sound and subtitle packets pass freely. A second, larger cap on all packets is still needed: a file whose pictures come seldom must not make the look-ahead read without end. So I keep `LandingPictureLimit` at 500 pictures and raise the overall `LandingPacketLimit` to 5000.

The second problem shows once the look-ahead gets far enough. The demuxer's index may place the read position on an I picture that carries no key flag for the library. The first flagged key frame then lies after the target. `SettleOnKeyFrame` already lowers `reference` to the key frame's time and decoding stamp before it seeks further back. Both of those are past the target here, so stepping back from them may never reach before the position the demuxer first gave. When the found key frame's time exceeds `ATarget`, I also take the time of the first picture read ahead. That picture is where the demuxer put us, and the key frame before the target must lie before it.

The helper scans the read-ahead for the first packet of `video_stream`. It returns INT64_MAX when there is no such packet or when its time is `AV_NOPTS_VALUE`, so the minimum leaves `reference` unchanged in those cases. The extra lowering happens only when the key frame is past the target. Ordinary landings keep their current reference, and the reseek loop with its doubling `step` and `LandingMaxReseeks` bound works as before.

A test should use a Matroska file with three sound tracks that has a key frame every second up to 20 s and then none until 26.48 s. The existing targets around 21 to 26 s should stay, with added targets at 20.6 s and 27 s and a jump back to 4 s. Each seek must show the picture holding its target. The test also needs the list of expected key frames, so probably the case structure needs a field for it.